The exporter carries a process-wide static counter of HTTP requests begun, and every request increments it. It exists only so one test can wait for scrapes to pile up. I want that test-only hook gone from the exporter, while keeping the promise that scrapes arriving during a request share one agent request.

Right now `MetricsExporter::serve` bumps a file-local `std::atomic<std::size_t> begun` on every request. `requestsBegun()` exposes that count publicly, and its only purpose is to let `ScrapesThatArriveDuringARequestShareIt` poll until all twenty scrapes have reached the server before the fake agent replies. That puts a static, process-global piece of test plumbing into production code. It also counts across every exporter in the process, which makes it a fragile thing to sync on. I'll remove the counter, the `<atomic>` include, the `requestsBegun()` definition and its declaration in the header.

The sharing guarantee still needs a test. `AFrozenAgentCostsEveryScrapeAtMostOneTimeout` already runs forty scrape loops against an agent that never answers. There I can assert `service->callCount() <= 4`, so there is at most one request per timeout rather than one per scrape, and then drop the dedicated test. I'll update that test's comment to say scrapes share the in-flight answer. Other callers of `requestsBegun` probably don't exist, but I should grep to be sure.